The backtest plugin has no engine for commodity options. The futures engine covers everything an option account needs, including margin, long and short sides, limit prices and a futures simulator. What differs is the quotation layout, the security reference and a few rules. We want an option backtest that reuses that machinery. It should read the option quotation schema, load the option contract reference, report its account as "option", and refuse stockDividend with a message that names option backtest. Exercised options must also be able to open their futures leg. The existing futures behaviour must not change.

The futures engine reads bar fields by fixed schema positions: open at 4, low at 5, high at 6, close at 7, volume at 8, the up and down limits at 9 and 10. When it forwards snapshots to the simulator it drops the column at position 3, which it treats as the trading day. Those positions only hold for the futures layout set up by setFutureQuotationBuffer. An option quotation buffer from setOptionQuotationBuffer carries option fields, so the same constants would read the wrong columns. That is the core reason I can't simply reuse the futures engine for options.

I'll add a protected constructor that takes an option flag, and keep the public constructor delegating to it with false. The option engine can then be a subclass and reuse positions, margin, fills and daily output. I considered copying the engine into a separate option engine, but the shared parts are large. The header already moves positions to AbstractFutureAndOptionPosition behind a virtual makePosition, and it makes updateAccountCash and checkMaintenanceMargin virtual, so subclassing fits better. For the bar columns I'll look up indices by name in quotationBuffer.expectedColNames after the buffer is set, and store them in barOpen, barLow, barHigh, barClose and barVolume. The up and down limits will use upLimitIndex and downLimitIndex, which I expect the base engine already resolves; I still need to confirm that. Snapshot forwarding will skip the column named "tradingDay" instead of position 3. It iterates futuresSnapshotColNames, so option-only fields beyond the futures columns are left out, which matches what the simulator table expects.

The order of validation matters. For options the reference table is loaded with loadOptionReference before the stockDividend and outputQueuePosition checks. For futures, loadFuturesReference runs after them as before. So a bad option reference is reported before a dividend error, while futures keeps its existing error order except that a reference that is not a table is now reported before a dividend error. The "must be a table" check still runs before both. The stockDividend message depends on the mode. The account name becomes "option" or "futures". The simulator's exchange is "commodity" for options and config.futuresType otherwise.

On edge cases: indexOf returns -1 when a name is missing. Indexing columns[-1] would be undefined behaviour, so both layouts must contain open, low, high, close and volume. That holds for the bar schemas, but I should check the snapshot layouts too, since the lookup also runs in snapshot mode. In that mode onQuotationRow probably isn't reached for bars, or its early branch returns first. The comment at the end of the constructor says nothing after simulator creation may fail. Loading the option reference must therefore stay before that point, and it does.

Other pieces come along with this. OptionReferenceInfo holds the last-trading-day symbols and strike and multiplier adjustments. ExerciseOptionInfo and insertExerciseOptionOrder book an exercise's futures leg. takeOwnOrder lets the engine book orders outside the normal fill flow. realTimeMargin now computes price × position × multiplier × tradeUnit × marginRatio directly instead of going through the position's computeMargin. The option subclass and its registration are separate work.

Tests should pin down a few things. Futures minute and snapshot backtests must give identical results and error text to before. An option engine must read bar prices from the right columns. Snapshots sent to the simulator must lack tradingDay. An option config with stockDividend and a valid reference must fail with the option message. An invalid option reference must fail before the dividend check. The account must be named "option" and the simulator exchange "commodity".